The command-line batch tool prints each sample's analysis log, can emit JSON or CSV, and can write a Word report. It has no way to produce the worked solution that the window builds after each run. Users want a `--solution` option that adds this step-by-step solution to the output. In plain text it should follow the log, in JSON it should come as paragraphs, and in the Word report it should come after the log. Scripted or headless users then get the same material as the GUI.

Today `runBatch` analyses each file and asks for a `RunResult` only when `options.json` or `options.csv` is set. Otherwise `analyseFile` gets a null pointer and there is no result to build anything from. So the solution option also has to request the result. After the report is cleared, I build the solution once per file with `engine::buildSolution(result, decimalSeparator)` and keep it in an optional. That lets every output form share it and lets it be tested for presence.

Each output form then takes it in its own way. JSON gets a vector of strings from `engine::plainParagraphs`, and `appendJsonReport` takes a new optional pointer argument that stays null when there is no solution, so its signature has to change. The plain report gets a blank line and then `engine::plainDocument` after the log. CSV stays a bare table for now. The Word path is the larger change. The `ReportWriter` function type, `buildReportThroughModule` and `docxReportData` all carry a nullable `TextDocument` pointer, and the module's data struct holds an optional `TextDocument`. I pass a pointer rather than a copy because the writer is a `std::function` and the document already lives in the loop. The Word builder then has to type the solution with bold, italic, subscript and superscript runs, which means adding a font interface to the automation layer.

Edge case: a file that cannot be opened still gets `buildSolution` when `--solution` is set. I need to check that `buildSolution` copes with an empty `RunResult`. Tests should pin down that JSON carries the paragraphs only with the option, that the plain output puts the solution after the log, that the fake Word sees the solution typed after the log's last paragraph with font changes only at run boundaries and ending plain, and that the batch passes null when the option is off.